The in-memory test platform has no way to simulate a slow or hung known-folder lookup or free-space query, the way a dead network mount behaves. Tests also cannot count how many free-space queries were made. Without this, code that must avoid blocking on a dead mount cannot be tested.

Right now the memory platform answers FindFromIdList, FindFromPath and GetDiskFreeSpace at once and records nothing. So a test cannot make these calls stall, and it cannot check whether some code path reached the mount at all. I want two optional callbacks on the platform: one runs at the start of the known-folder queries and one at the start of the free-space query. An empty callback means no effect. A test can then sleep or block on a latch inside a callback. The known-folder callback must run before fLock is taken. If it ran under the lock, a hung query would freeze every other call on the platform, and that is not how a real dead mount behaves. The callbacks are plain std::function members with no guard, so they are documented as set only while no other thread uses the platform.

Counting needs an atomic on the state, because queries may come from worker threads. It is bumped at the very top of GetDiskFreeSpace, before the callback and before the NoRootDir check, so failed lookups still count as touches. A const DiskQueries accessor exposes it. Tests should show that a hung callback does not block unrelated platform calls, and should assert exact query counts. Separately, the memory shell also needs a CreateSymbolicLink override that returns ERROR_NOT_SUPPORTED, probably because the interface gained that method.